Opening a very large zip archive, on the order of 100,000 entries, is slow, and the time goes into bookkeeping rather than reading. Building the tree re-resolves each entry's parent folder from scratch even when consecutive entries share a folder. The per-archive name lists also keep a second hash map just to find a node's position again, which costs memory and time on every add, remove and compaction. Opening such an archive should feel quick, and the tree, the lists and entry removal should behave exactly as they do now.

Today NodeList keeps three structures. items_ holds key/node pairs in insertion order, with nulls left behind by removals. index_ maps a lower-cased key to a position. nodes_ maps a node pointer back to its position. Add writes all three. RemoveNode looks the node up in nodes_, erases that entry, drops the index entry if it still points at the same slot, nulls the item, and compacts once there are more than 64 items and fewer than half are live. Compact rebuilds both maps. In ListArchive, every non-folder entry not already listed goes through AddEntryNode, which probably splits the path and looks up or creates its folder each time.

A node belongs to at most one list, either the archive's Folders or its Entries. So the node itself can carry its position. I will give ZipTreeNode a ListSlot, set it in Add and refresh it in Compact. RemoveNode then trusts the slot only if it is within range and items_[at] really holds this node. That check matters: a node from the other list, or one never added, has a slot that points nowhere useful, and RemoveNode must return quietly just as the old map lookup did. The live count that nodes_.size() gave Count, Keys and the compaction test now comes from a plain count_. It goes up in Add and down on a real removal. Compact leaves it alone, since it removes only nulls. In Compact every surviving item is non-null after erase_if, so writing ListSlot through it is fine.

For the listing, zip listings usually keep a folder's entries together. I will remember the last folder string and its parent node, and call AddFolderNodes and Folders.Find only when the folder changes. If the Find misses, I fall back to the root found under the empty key. The sentinel for lastFolder is "\n", which no real folder part should equal, and a null lastParent forces a fresh lookup. I then add the entry node inline with FileNamePart, EntryText and Extension. That has to match what AddEntryNode builds, so I will check it keeps the same text and extension and isn't doing anything extra.

Tests should pin down the following. Removing a node that is not in the list, or is in the sibling list, does nothing. Count and Keys stay right across removals and past the 64-item compaction. Removal still works after a compaction has moved slots. Listing an archive whose entries are interleaved across folders gives the same tree as a sorted one.